The updater protects only the last name of each path it touches. A file is created exclusively and never opened through a link at its own name, but every folder on the way is resolved by the kernel, so a folder swapped for a symbolic link while the updater runs is simply followed. Reading a source file follows links without any check. Every path should be reached one folder at a time. A link on the way should be followed only when the running user (or root) made it in a folder of theirs. Creating, removing, renaming, reading and changing modes should all behave this way.

Today the helper builds every name as text. `FreshFile` takes the encoded destination and joins its folder part with a dot, the last name, the pid, an attempt number and ".part" to get a temporary name. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, renames it over the full destination with `rename`, and calls `unlink` on the temporary name if it is not committed. `copyFresh` opens the source with a plain `open(O_RDONLY)`, and `isLink` calls `lstat` on the whole path. `O_NOFOLLOW` and `lstat` only cover the final component. Each folder before it is resolved afresh on every call, and any link there is followed.

The fix is to stop passing whole paths to the kernel. The walker in folderwalk.h already offers `OpenFolderWalked`, `OpenParentWalked` and `MayFollowLink`. I'll add a small `Parent` object that holds the descriptor of the folder containing the last name, plus that name, and do every operation with the `*at` calls relative to it. `FreshFile` keeps its shape but holds a `Parent`. The temporary name is made and opened with `openat` in the same folder, committed with `renameat` inside that folder, and removed with `unlinkat` in the destructor. Because both names live under one descriptor, the rename cannot land somewhere other than where the file was made. An `Fd` wrapper closes descriptors on every exit, and `copyAll` replaces the inline read loop so `copyFresh` and a new exclusive copy can share it.

I don't want to canonicalize the path first and then open the result. That leaves a gap between checking and using, and the walk already does the checking as it opens each folder. The other callers need more than writing. The tree remover and the rest of the updater have to remove, rename, create folders, read status the way `lstat` reports it, copy to a name that must not exist yet, and set modes. So I'll expose thin wrappers over `fstatat`, `unlinkat` (with and without `AT_REMOVEDIR`), `mkdirat`, `renameat` and `fchmod`. `writeAll` becomes public, and a `writeFreshWith` variant takes a fill callback, so callers can stream content into the fresh descriptor.

Reading needs care, because a link at the file's own name is sometimes legitimate. `openForReading` first tries `O_NOFOLLOW`. On `ELOOP`, or on `EMLINK`, which some systems return instead, it `fstatat`s the link and `fstat`s the folder and asks `MayFollowLink` with the two owners. That applies the same rule as a link on the way. Then it calls `readlinkat` into a buffer of `PATH_MAX` bytes and rejects a length of zero or less, or one that fills the buffer, since that may be truncated. A relative target is joined to the textual folder of the original path and walked again. A `thread_local` depth counter stops the recursion at 40 levels.

`copyFresh` now reads through `openForReading`, so a source link is followed only under that rule. That is a behaviour change callers may notice. `copyNew` creates its target with `O_EXCL`, sets the source's exact mode with `fchmod` because of the umask, and unlinks the target on any failure. `setMode` opens the file `O_RDONLY | O_NOFOLLOW` and requires a regular file, so it fails on a file the user cannot read. I'll accept that for now. How `OpenParentWalked` treats a path with no slash, or one ending in a slash, still needs a look.

The header needs the new declarations and an explanation of the walking rule. Callers that still call `QFile` or POSIX functions on whole paths probably need moving over. Tests should cover these cases:
- A folder in the path replaced by a link that another user made is not entered.
- `writeFresh` replaces a link at the final name and leaves no ".part" file behind.
- `writeFreshWith` leaves nothing when fill returns false.
- `copyNew` refuses an existing target and leaves nothing when it fails.
- `openForReading` follows the user's own link at the last name but gives up on a link loop.